If a profile JSON file under config/profile is a FIFO, or a symlink to a FIFO or to a device such as /dev/zero, loading the record either hangs until something writes to the FIFO or reads without end. A folder at that name is also no file to read. The program should neither wait on nor read such a file. It should treat it like any damaged profile: keep the defaults, write a fresh default file, move the old entry aside as .bad, and log one event that says why it was rejected. Startup must never stall on a profile.

Today a profile whose file is damaged, foreign or oversized is already handled the same way. The record keeps its defaults, the default bytes are written in place, the old file is kept as Sample.json.bad, and one event log line says why, ending "_Sample.json damaged: the defaults hold; the damaged file is kept as Sample.json.bad (" plus the reason. The oversized case shows the file's size is checked before it is read. That check does not help with a FIFO: opened the usual way, the open blocks until a writer appears. A symlink to /dev/zero reports no meaningful size and never ends. So before anything opens the path, the JSON file code has to ask what kind of entry it is.

I want these entries on the path that damaged files already take, not on a separate one. The caller then sees nothing new: defaults, a rewritten file, a .bad beside it, one event. The only new part is the reason text. Everything not a regular file gets "不是普通文件", and a folder gets "该名称是一个文件夹". Those strings probably come from the shared file-reason texts, since the event log tests use the same "不是普通文件". I still need to check that the folder text is defined there and not spelled out a second time in the JSON loader. The event-log and start-up language-file readers need the same guard, and their tests expect them not to wait on or read such a file either, so one shared check is better than three copies.

The cases differ in small ways. A symlink to a FIFO or a device must be judged by its target, or the open will still block. Moving it aside should still move the link itself and not the thing it points to. That is why the test accepts a .bad that exists or that is a symlink, since either form is a correct outcome. A folder can be renamed to .bad like a file, but reading it fails differently, so it needs its own reason. Whatever the kind, the default file must still come out byte for byte equal to kDefaultBytes.

In the test file I pull the expected event text into a small helper, keptAsideEvent(reason). The existing damagedOrForeignFileReplaced and the new noRegularFileReplaced then compare against one string and cannot drift apart. The new test is data-driven over four rows: a FIFO, a link to a FIFO, a link to a device, and a folder. Each row carries its expected reason.

The test builds the entry with a shared helper that reports whether it could create it. The test asserts on that result, so a platform that refuses mkfifo fails loudly instead of passing without checking anything. For the FIFO rows the helper returns a guard that probably opens the FIFO for writing after a while to release a stuck reader, and records whether it had to. Checking releasedAReader() right after constructing SampleRecord turns a hang into a clear failure message and not a stalled test run.

The test also needs to allow for the debug line "read----------------3" that the record prints while loading, so it is ignored explicitly. What the name means is unclear. The test should pin down four things: count stays 5, the file on disk equals kDefaultBytes, something sits at Sample.json.bad, and there is exactly one event ending with the expected reason.